Today the consensus of a set of specimens always starts from the first specimen. When those specimens are a subset of a larger sample whose consensus is already known, that is slow, and it also gives an orientation unrelated to the larger consensus. Callers should be able to start the consensus from a configuration they supply. It should then settle in a few passes and keep that starting configuration's orientation.

Right now getconsensus does three things in one body. It checks the rows, centres and scales every specimen, and refuses any specimen that is not finite, naming it. It then seeds the reference xref with y.row(0) and iterates until the change is within tolerance or maxPasses runs out. I want a second overload that takes a start matrix. I will split the body into a helper that produces the centred unit specimens, plus an iteration helper that takes y and a reference. The existing overload then passes row 0, so its behaviour stays as it is. I prefer an overload to an optional flag, because the start carries data.

The start must be 1-by-n, where n is the data's width, and every entry must be finite. Anything else throws an Error. The data validation runs first, so data errors still take precedence. I will document that the start should be centred and of unit size, but I do not check that. A test should cover three things. A start taken from a larger consensus should converge in fewer passes than the first-specimen start. The result should keep the start's orientation. Starts of the wrong shape and starts containing NaN should be rejected.